The mail-text helpers and the digest/archive code should share one routine for turning a message subject into a legal file name. Today the inbox's "save mail" dialog uses the mail-text copy. Keeping one version means subject-derived file names are cleaned the same way everywhere.

Today TNewMailPanel::SaveMailBtnClick fills the save dialog's default file name with mailtext::RemoveBadFileChars(SelectedSubjectCell()). That helper strips the characters : / \ * ? " < > | from the subject, and the mailtext test pins it with "a/b: c?" giving "ab c" and "\\*\"<>|ok" giving "ok". I want the single owner to be the archive side, declared in send/Digest.h, because the digest code is probably where subject-based file names are built anyway. So the panel includes that header and calls archive::RemoveBadFileChars. The mailtext declaration, its comment, its definition and its two test cases all go.

The risk is behaviour drift. I need to check that the archive version strips exactly the same character set, or saved file names will change. Those two QCOMPARE cases should be carried over to the archive tests, not simply dropped. A subject made only of bad characters still gives an empty default name, as before. I also still need to look for any other caller of the mailtext function before removing it.